Timestamps written on Windows carry no UTC offset, while the POSIX build appends one, so the same event prints differently by platform and Windows times are ambiguous. Both builds should give one ISO 8601 format with milliseconds and offset, local or UTC, testable under a set time zone.

Today each platform file has its own LocalIsoTime. The POSIX one uses localtime_r and tm_gmtoff to append a signed ±HH:MM offset after the milliseconds. The Windows one uses localtime_s and stops at the milliseconds, because the Windows std::tm has no tm_gmtoff. Two copies of the formatting have already drifted. I don't want to patch the Windows copy on its own. I'd rather shrink the platform layer to the one thing that really differs: turning a time_t into a std::tm, either local or UTC. localtime_s and gmtime_s return zero on success, and localtime_r and gmtime_r return non-null, so the function reports that as a bool. The formatting then moves to shared code. That code probably works out the offset by comparing the local and UTC breakdowns, so it needs no tm_gmtoff, and it has to handle failure when a conversion fails.

Every caller of LocalIsoTime still needs a look so it can move to the shared formatter. Tests should pin the exact output under a fixed TZ. They should cover a negative offset, a zone with a non-whole-hour offset, milliseconds near a second boundary, and the UTC path. Setting TZ needs setenv and unsetenv on Windows, so I'm adding shims over _putenv_s. Test paths starting with a slash must not be taken as Windows-style options, so I'm turning those off in MakeApp.